Exporting a record sheet to PDF gives no confirmation, so the user cannot tell where the file ended up. The proposed file name is also not the name the tool otherwise gives the sheet: for Mechs/Hunter.55 it offers Hunter.pdf instead of Hunter.55.pdf. The export should propose the tool's sheet name and then report where the sheet was saved.

Right now exportWritesTheSheet expects the save dialog to propose a path ending in "/Mechs/Hunter.pdf" and expects no host message after the export. The export path probably strips everything after the first dot of the design's file name, so "Hunter.55" loses its ".55". The fix is to derive the proposal the way the tool names the sheet elsewhere, keeping the full base name and appending ".pdf". After a successful write, one message should go through the host: "Record sheet saved to " followed by the full path, including the ".pdf" the export appends to the path the user picked.

The test should compare the host messages against exactly that single string, not just check that some message exists. The cancel case still has to write nothing, and it is worth checking that it also produces no message. In exportTakesThePaperOfPrinterSetup, the assertion that no messages were sent no longer holds now that every successful export reports itself. I drop it there, because that test is about the paper size and not the message.